Converting a LocalTime into a plain count of seconds since 1 January 1970 is only possible inside the clock implementation, where the fake clock uses it privately. Other code that needs to compare or subtract local date-times has to reimplement the arithmetic. Expose this conversion publicly as SecondsSince1970 so callers can rely on one shared definition. It should count local time with no time zone and use the Gregorian calendar for dates both before and after 1970.

Today the conversion lives in ToEpoch, inside the anonymous namespace. It builds the value from DaysFromCivil times 86400 plus the hour, minute and second. Only the FakeClock constructor and SetLocal call it. I will make it public rather than let other code copy the formula or reach into FakeClock's epochSeconds_. That field is an offset adjusted by now_, not a general converter. So I am moving the function out of the namespace under the name SecondsSince1970 and declaring it in the header next to the shorthands. The header comment will say what it means: local time, no zone, Gregorian calendar in both directions. Both FakeClock call sites switch to the new name and otherwise behave the same. I am also widening hour and minute to int64_t before multiplying, so those terms are computed in 64-bit rather than in the fields' own type.

Milliseconds are still ignored. FakeClock handles them separately through startMs_, and the public comment does not promise otherwise. Dates before 1970 should come out negative. Whether DaysFromCivil handles those correctly still needs a look.

Tests should pin down the following:
- 1970-01-01 00:00:00 gives zero.
- A known later date-time, including a leap day, gives its exact value.
- A date before 1970 gives the matching negative value.
- FakeClock construction and SetLocal still round-trip through Local().

Other call sites that do their own epoch arithmetic could probably move to the new function too.